The C++ sources have drifted into mixed formatting. Some function bodies sit on one line and others are expanded. Switch cases sometimes put the label, statement and break on one line. Signatures and calls run well past a sensible width. Include lists are out of order, and access specifiers are flush with the class braces in some places. This makes reviews noisy and the files harder to read side by side. I want the prompter code, its header, the startup path and the main window brought to one consistent, tool-enforceable layout with a fixed column width. Behaviour must not change at all.

The prompter implementation works, but its layout follows no single rule. Several short free functions and members keep their whole body on one line: prompter(), installPrompter, Prompter::runModal and the ScriptedPrompter constructor. Longer functions in the same file are fully expanded. The switch statements in QtPrompter::ask pack each case onto one line, except YesNoCancel, which is already split because it would not fit. The signatures of chooseFile and chooseFolder, the ShowError call with the DbError arguments, and the QInputDialog::getText call all run past the width the rest of the code keeps to. The include of db/Database.h sits between two Qt headers.

The same drift shows up next door. The main window's includes put QResizeEvent out of alphabetical order. Its constructor crams the whole member initialiser list onto one line. The prompter header writes public: flush with the class keyword, and its chooseFile and chooseFolder declarations are long lines. The startup code has the same long prompter().ask and info calls. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I'm going to apply one mechanical formatting pass rather than hand-tidy only the worst lines. Hand edits would fix today's mess and drift again tomorrow. A formatter-driven layout can be checked automatically. The code seems to invite one alternative: keep the compact one-line cases and bodies, since they read fine for trivial switches. But the YesNoCancel case already shows that this breaks as soon as a line grows. Short case labels and out-of-class one-liners can't stay consistent under a column limit, so every case body gets its own line, and every function defined outside a class gets a braced, multi-line body. Inline member functions inside class bodies, such as queueInput, can stay on one line where they fit. queueModal is too long and gets expanded. Access specifiers get a small indent relative to the member indent. Continuation lines align with the opening parenthesis, and constructor initialisers go one per line when they don't fit.

Include reordering is the one spot where a formatting change could affect compilation. Moving db/Database.h after QInputDialog and QMessageBox is only safe if each header is self-contained. Probably it is, since it is the project's own database header, but a full build is the real check. The same goes for QResizeEvent moving down in the main window's list. Nothing else should be reorderable in a way that matters. String literals, QStringLiteral arguments and the order of arguments to arg() must come out byte-for-byte identical.

The pass has to cover every file that shares this style: the prompter source and header, the startup routine, the main window, and probably the rest of the tree. Doing only part of it would leave the inconsistency in place and make the next formatting run touch unrelated files. I'll do the whole reformat as its own change with no logic mixed in, so history stays readable.

No new behaviour needs a test. What I need to confirm is that nothing moved. The project has to build cleanly. The existing ScriptedPrompter-based tests should pass with the same counts of unscripted prompts and the same answers. The error text built in ShowError must still read "Error: %1 - %2" with the native code and description. Running the formatter a second time should produce no further edits, which confirms the layout is stable.